The form-placement test, which checks that a form knows where the screen shows it whatever the window system reports, only holds on a screen where one program pixel is one server pixel. When the toolkit scales the display, the X server counts device pixels while the form reports logical ones. The test then compares values in different units and fails even though the form is right. It should pass on a scaled screen too, still checking the same behaviour for a normal, a minimised, and a minimised-and-moved form. Its positions should also fit on a smaller screen once they are scaled.

Today the test mixes two units and treats them as one. Through the `agree` check it compares `User.WindowFrame`-style screen readings straight against `form->BoundsRect()`. It compares `form->ClientToScreen({0,0})` against `User.ScreenPoint`. It hands `User.TellPlace` a rectangle built from `known.Width()` and `known.Height()`, and it compares `User.WindowToScreen(window, {0,0})` against the program's `MovedTo` point. The driver's calls speak server pixels and the form speaks logical pixels. On a scaled screen every one of these comparisons is off by the scale factor, so the test fails or times out for reasons that have nothing to do with placement.

The fix I want is one conversion at the boundary. I'll add a small `onServer` lambda that turns a logical rectangle into server pixels through the driver, which I'm calling `User.ServerPixels(window, ...)`. It takes the window because scale can differ per output. A `pointOnServer` lambda converts a point by sending a zero-size rectangle through the same path and taking its top-left corner. Every comparison and every word sent to the server then goes through these. That means `*shown == onServer(known)`, `pointOnServer(corner) == User.ScreenPoint(...)`, `TellPlace(window, onServer(Bounds(0,0,w,h)))`, and a wait for the window to reach `pointOnServer(*when.MovedTo)`. I prefer converting the program's side into server units over converting the server's readings into logical units. The server's values are the ground truth, and rounding a device value back down could hide an off-by-one in the form. That new driver call, and whether the driver already knows the scale, still needs a look on the driver side.

The pointer waits need the same care. Right now they spin `WaitForGui` until `GetCursorPos() == over`, but `over` and `inside` come from the driver in server pixels while `GetCursorPos` returns logical ones. I'll wrap this in a `heardPointerAt` helper that reads the cursor on the GUI thread, converts it with `pointOnServer`, and compares the result to the target. It keeps the ordering argument the comments rely on. Once the program has heard the pointer at that point, it has had every earlier word from the server.

The geometry also has to shrink. Under a scale factor of two, the form at 400,300, the move target at 520,260 and the bystander at 50,700 can land partly off a modest screen in device pixels. Off-screen places are exactly what the comment says cannot be checked. I'll halve the first two to 200,150 and to 260,130, and move the bystander to 20,400 with its height at 100. The form keeps its 320×200 size. The bystander stays far enough from the form that the pointer steps over it, at `10 + 20 * step`, stay on the bystander.

One edge case is rounding. If the scale is fractional, converting a zero-size rectangle and a full rectangle might round the corner differently. Using the same `ServerPixels` path for both keeps them consistent. The moved-window wait must compare against the converted `MovedTo`, because the window manager carries out the move in device pixels. The comment above the test gets a sentence saying it runs on a scaled screen too, where the server counts device pixels.

What the test still pins down is unchanged in spirit. The form's bounds and client origin match what the screen shows, both on screen and while minimised. A stale configure word doesn't overwrite the place the program set. The menu still drops under the menu bar. It just now holds whether or not the toolkit scales.